When a walking key is held down in the viewport, the window system sometimes sends a release that is not marked as an auto-repeat's, and then a repeat press. The camera then stops walking even though the key is still down. Walking should go on for as long as the key stays held.

Today pressKey adds a key to m_heldKeys only on a press that is not an auto-repeat, and ignores auto-repeat presses. releaseKey erases the key on any release that is not a repeat's. So when a repeat's release arrives unmarked, the key is dropped from the held set. The repeats that follow are ignored, and the camera stops while the user still holds the key. I cannot simply ignore unmarked releases, because real releases look the same. I also do not want every repeat to add its key again blindly, because a repeat that arrives after a genuine let-go, or after releaseHeldKeys on focus loss, should not make the key held again.

So I will remember the key the last release let go, in a member that clears on the next key event. A repeat of exactly that key puts it back into m_heldKeys. Any other repeat, or a fresh press, or releaseHeldKeys, clears the memory. pressKey sends its auto-repeat case to the new repeatKey. ViewportInput::keyPress should call m_camera.repeatKey for repeats instead of returning early, and the header needs the new member and method. A test should pin down three cases. An unmarked release followed by a repeat of the same key keeps the key held. A repeat of a different key does not make the released key held again. After releaseHeldKeys, a repeat does not bring back any key.